A few test lines, such as the SelfAttentionParams initializer in the latency test and similar lines in the processor set-up tests, run past the project's line-length limit. They should be rewrapped to fit, so that formatting checks pass and the tests read consistently, with no change in behaviour.

In InfoLatencyCountsOnlyBranchesThatReachTheOutput, the attention lambda builds its SelfAttentionParams with every designated initializer on one line. Together with the indentation, that line is too long for the formatter's column limit. The processor set-up test has the same problem in the LayerRecord for the "dead" branch and in the EXPECT_EQ comparing c.frames * kHop plus the base latency against getLatency(block). This is purely a formatting issue. The values, the typeCode 19 and the delay argument all stay exactly as they are.

I break each long line where the formatter would break it. The braced initializer moves onto a continuation line after the opening brace, and the EXPECT_EQ arguments split after the comma, aligned under the first argument. I could shorten names or pull out locals, but that changes more than the wrapping needs to. No new test is needed. The existing latency tests should pass unchanged, and the formatter check should report nothing for these files.